The program has several near-identical error-trap helpers, one per area: SCL custom values, columns and steel. Each runs a step, reports a fault under its own message and returns whether the step completed. These copies should become one shared trap so that faults are handled the same way everywhere and only one place needs upkeep.

Right now the SCL code runs its steps through RunSclTrapped. Column and stud code uses columns::RunColumnStep, and steel code uses RunTrapped. Each is called the same way: the app, a message (the steel candidate list even passes nullptr once it has faulted), and a lambda. Some callers depend on the boolean that says whether the step completed. The ImportReaction and Form 10 activate callers do, and so does the steel candidate runner. Because the shape is the same, I will move every caller to one shell-level shell::RunTrappedStep instead of keeping three wrappers. I will not make one area's helper the shared one, because studs already reach into columns for theirs, and that is a dependency in the wrong direction.

In this file only the include and two calls change. LoadBuiltInSclValues and SaveSclValues keep their message texts, including kDefaultsSaveError. SaveSclValues still starts outcome at Failed, so a trapped fault still returns Failed. The other callers need the same swap. Tests should check that a fault inside each step shows the same message as before, that the completion flag is false when the step faults, and that a null message still works for the steel candidate list. I also still need to check whether the old trap headers have any other users before I remove them.